The palette benchmark builds its own edit view by hand: a temporary ini, an app context with a memory clipboard, a paint client wired to the edit context, and teardown that unhooks it all. The other widget benchmarks repeat the same boilerplate. The setup should be shared, so each benchmark holds only what is particular to it and teardown order stays correct in one place.

Right now TWindows in the palette benchmark has its own Ini path, TAppContext, and TPaintClient. Its constructor sets the client's context, registers it with the app, hides the scroller, sizes it to 1920x1080, shows it, loads BigImage() and scrolls to 3000,3000. Only after that does it create the TPaletteForm and send it NewImage. The destructor resets the form, then clears the client's context and the app's paint client. The edit-view part of this is generic, and the other benchmarks need the same thing. I'll use a shared TBenchEditView base from widget_bench.h, taking the ini file name and the image, and have TWindows derive from it. TWindows then keeps only Form and Surface.

Destruction order needs care. The derived destructor runs first and resets Form while App and Client still exist. The base destructor should then do the unhooking the current destructor does. I still need to check that the base reproduces the hidden scroller, the 1920x1080 size, show(), and the 3000,3000 scroll position. Otherwise the benchmark would measure something different. There is no correctness test here. The check is that the benchmark builds, runs, and reports comparable numbers.